The host-mode test runner builds its own throwaway home: a user-dirs file, a Downloads folder, and two XDG variables. The end-to-end sessions lay out a home differently. The two should share one layout so child runs of the host modes see the same folders as real sessions. The temporary home should also be removed only after everything in the run is done, not while the application is still shutting down.

Today main makes a TempDir by hand. It writes config/user-dirs.dirs with an absolute XDG_DOWNLOAD_DIR, creates Downloads, and sets only XDG_CONFIG_HOME and XDG_DATA_HOME. The e2e Session does its own version with .config, .local/share and a $HOME-relative download dir. So the two drift, and a child process started by a host mode may not get a full, consistent home. I am moving the layout into a shared support helper. Session uses lay_out_home and home_environment from it, and here a PrivateHome object owns the folder and probably sets the environment in this process so children inherit it. Whether it sets HOME as well as the XDG variables still needs a look in the helper.

The cleanup timing also needs fixing. The test callback resets home right after RUN_ALL_TESTS and the server shutdown, before application.exit. That deletes the folders while the application, and possibly its children, are still winding down. Leaving it to the unique_ptr's destructor does not work either, because Builder::run ends the process without running destructors. So I capture home by reference in the run-event callback and reset it on RunEvent::Exit, the last thing the process does. The reference stays valid because main's frame lives until run ends. The existing host-mode tests should keep passing. No temp home should be left behind after a run, and listing mode should still return before any home is made.